When the settings files (registry.txt or vexbench.ini) cannot be read or written, the program gives no sign of it. A setting the user changes is silently lost: a later read returns the default as if nothing had been stored. This happens when a folder sits where the file should be or the disk takes no more bytes. The user should be told once per file which file failed and why. Any change should still hold for the rest of the run, and should reach the file again once writing works. This way a bad settings file neither hides nor undoes the user's choices.

Today `SettingsStore` treats a settings file it cannot use as empty. With a folder in place of registry.txt, `Load("Communication Type")` gives `kMissingSetting`. A following `Store("Communication Type", 1)` goes nowhere, and the next `Load` gives `kMissingSetting` again. No message is produced. The existing test pins down exactly that "lost without a message" behaviour, so the test has to be rewritten, not extended.

The cause is that the store has only one place to keep a value: the file. When reading or writing fails, the failure ends inside the store and the value is dropped. I want the store to keep every value it was asked to store in memory for the run. Loads should consult that first, then fall back to the file or the default. A failure should be handed to the user through a sink the owner installs, which the test reaches through `TellProblemsTo`. I prefer this to retrying on each call and to refusing the change. Retrying would repeat the same error message on every write. Refusing would make the interface ignore what the user just chose. The first failure message must name the file and the reason. For the write case it must also say the value is "kept only until the program ends", so the user knows why it will not survive a restart.

The edge cases need care. Registry names compare case-insensitively, so "communication type" must overwrite "Communication Type" in memory as it would in the file, and loads must see 2. A name never stored, such as "IIC Rate", still gives `kMissingSetting`. The INI side through `store.Ini()` needs the same overlay. `WriteString` keeps returning false, because the write did fail. But the value must read back with sections and keys matched ignoring case and surrounding spaces, and `ReadInt` must parse the kept text. The problem is told once per file, not once per call. Here the registry file and the INI file each give exactly one message, each starting "Cannot read <path>: Is a directory." followed by a newline. Neither folder may gain anything inside it.

A failed write on a working file is a second path. The file keeps its last good content, so the registry still reads 3. The new values 4 and 5 hold in memory, and the message starts "Cannot write <path>: File too large." Once the limit is gone, the next `Store` must write through, and the file then reads 2. "Com Port" must still load 5, either because it stays in memory or because the later write carries it too. I will check which of those the store does, rather than assume it. Lifting the limit must not produce a second message.

Around this, `IniFile` probably has to report its read failure with the same "Cannot read path: reason" text. Files that are FIFOs or larger than the read bound should be refused without reading them, as the companion tests expect. The user-facing messages probably flow into the program's dialogs. The write test needs a helper that caps the file size for its scope. I expect it to set a file-size limit and keep the process from being killed when a write passes it, so the write fails with "File too large". That helper still needs a look.

The tests use a folder in the file's place rather than removed permissions, because permission checks do not stop root. They should pin the once-per-file telling, the exact message prefixes, the case-blind overlay on both stores, the untouched files, and the return to writing once the disk accepts bytes again.